The test helpers build the IPv4 or IPv6 loopback socket address in two places: once in `listen_on` for binding and once in the connect helper. Each copy has its own if/else over `sockaddr_in` and `sockaddr_in6`. This duplication invites the two to drift apart. The address should be built in one place that both the listener and the connector use, with no change in behaviour.

Right now `listen_on` creates the socket, optionally sets `SO_REUSEPORT`, and then branches on `ipv6`. The IPv6 branch sets `IPV6_V6ONLY` and fills a `sockaddr_in6` with `in6addr_loopback`. The IPv4 branch fills a `sockaddr_in` with `INADDR_LOOPBACK`. Each branch binds with its own `sizeof`. `connect_loopback` repeats the same address construction. I'll add one shared helper, declared in the header and defined beside `connect_loopback`. It zeroes a caller-provided `sockaddr_storage`, fills the matching family, and returns the real length. Using storage plus a length keeps `bind` and `connect` correct, because passing `sizeof(sockaddr_storage)` instead of the family's size would be wrong. The header then needs `sys/socket.h` for `socklen_t` and `sockaddr_storage`.

In `listen_on` the `IPV6_V6ONLY` setsockopt stays, applied before bind as a one-line conditional. The helper only builds addresses and does no socket setup. Error handling stays the same: errno goes into `*error`, the socket is closed, and the function returns -1. Existing tests that bind on an ephemeral port (port 0) and connect over both families should keep passing. A small check that the returned length matches each family would also pin down the helper.